When the old input is very large, candidate matching allocates a lookup table whose size grows without any bound alongside that input. Memory use should stay bounded (tens of MiB at most) while large inputs still produce useful candidate matches.

In Candidates, the slot table starts at 2^10 entries. It doubles until it reaches old.size() / kStep, so there is one uint32_t slot per anchor. Nothing caps it, so a multi-gigabyte old file asks for a table of comparable size. Beyond that, slot only draws on the bits left after shifting the hash right by 20, so a very wide mask gains nothing.

I will stop the growth at 24 bits. That is 16 Mi slots, or 64 MiB of uint32_t. Inputs under the threshold get exactly the same table as now. Past the cap, anchors share slots and the later one overwrites the earlier. This loses some candidates but bounds memory. The insertion loop probably already stores unconditionally, but that still needs a look so the comment describes it truly. A test should pin down two things: small inputs keep their current matches, and an old file above the threshold still finds an obvious shared region.